The C++ sources follow no single layout. Some functions sit on one line while similar ones span several. Some switch cases pack the label, assignment and break together. Qt includes are split from the standard-library includes by a blank line. The test fixture's access specifier is flush left, and trailing comments are aligned by hand. This spreads across the Qt main window, its tests and the console UI. I want these files brought to one consistent formatting style, with no change in behaviour, so reviews show real changes and not layout noise.

The Qt main window currently mixes styles freely. `initImages`, `setGauge`, `processEvents`, `stopRequested`, `note` and `acCloseExecute` all keep their bodies on the same line as the signature, while their neighbours use full blocks. In `makeDialog`, the switch over `run::DialogKind` puts each label other than `Error`, its `icon` assignment and its `break` on one line. The queued `invokeMethod` call in `formActivate` is one long line. The Qt widget includes are separated by a blank line from `<exception>`, `<iostream>` and `<memory>`. The test file and `ConsoleUi` show the same habits: one-line destructors and accessors, `protected:` at column zero, a long `while` with its body on the same line, and a trailing comment padded out to line up with the ones above it.

The cause is probably that the project's formatter settings are not applied to these files, or that the files were written before the settings existed. The settings I want forbid short functions and short case labels on one line. They merge the include groups and indent access specifiers by half a level. They stop aligning trailing comments across lines. I could instead loosen the rules so that compact one-liners stay allowed, since the existing code leans that way. But then the layout would still depend on whoever wrote each function. One strict rule, applied by the tool and not by hand, removes that choice.

So I will run the formatter over the main window source, its test and the console UI source rather than editing by hand. The result must be purely whitespace and line breaks.

A few spots need a careful look afterwards. `Q_INIT_RESOURCE(images)` must stay in `initImages` outside the `norvan::ui::qt` namespace; only its braces move. Merging the include blocks could let the tool reorder headers. Here the Qt headers and the standard ones stay in the same order, so nothing that relies on include order shifts. The `Error` and `ApplicationError` fall-through has to survive the split, with both labels still leading to `QMessageBox::Critical`. The braceless `while` in `waitFor`, now split over two lines, must still govern only the `processEvents` call. The lambda passed to `setDialogPresenter` keeps its body and capture. The trailing comment after `return false` loses its padding but keeps its text.

Nothing new needs a behavioural test, because behaviour does not change. What pins this down is that the project still builds and the existing `MainWindowTest` cases pass untouched. Running the formatter again over these files should then produce no further edits. A formatting check in the build would probably be the way to keep the files from drifting back.